When the logs folder can't be written and the session log falls back to the temporary folder, the notice shown to the user is too long for the message line. The notice should stay short and still say where the log went. The reason for the failure should still be kept somewhere the user can find it.

Right now, when `session_log_open` fails on the logs folder and opens the fallback, it builds `gNotice` from four parts: the folder, `SESSION_LOG_NAME`, `strerror(firstError)` and the fallback `gLogPath`. With two full paths and an errno string, it overflows the message line. I could truncate it, but then the user loses either the reason or the path they need. So I'll split it. The notice becomes just "Cannot write <folder>/; log in <path>". Right after the fallback fd opens, I'll call `session_log_event` with a "note: cannot write …/orim_ui.log (reason)" line, so the detail sits at the top of the log the notice points to.

The ordering matters. The event has to be written after `gLogFd` is valid and before `return true`, or it goes nowhere. Anything else that reads the notice text probably needs a look, since its format changes. In the unwritable-folder test, I'll pin the exact short notice. The fallback log will now hold two lines instead of one. Its first line, past the 20-character stamp prefix, must read " note: cannot write <logs>/orim_ui.log (Not a directory)".